Making a multi-size icon set from a huge interlaced picture takes memory in proportion to the whole picture, because the decoder gathers every pixel before any row reaches the scaler. The icon set should hold only a few rows of block sums, whatever the picture's size, interlaced or not.

OpaqueSink wraps another RowSink and forces every pixel's alpha to 255 before passing whole rows on. It does not override TakesSpacedPixels, so it probably reports the default, which is likely false. That makes an interlaced picture get gathered whole, even when the sink downstream, LightRows, can now add up spaced pixels block by block. The fix is to forward the question to m_next and to pass spaced pixels through in the same way rows go. I reuse m_row as scratch space, since count is never more than a row's width. I clamp count to between 0 and m_row.size() so a bad count cannot run past the buffer, and I pass on the clamped count.

Wrapping the sink any other way would lose the opacity step, so forwarding is the simplest option. A test should check that making an icon set of each bomb picture stays within the fixed memory margin over a small picture's peak, interlaced files included.